The item manager should find its existing top-level "Items" and "ItemInteract" folders in the game database the same way it already finds "\Item Filters": by full root path. Today they are looked up by parent id and bare name, which is inconsistent and may miss the existing folder.

In the CItemMgr constructor, the filters folder is checked with the single-argument, path-based GetFolderID(kItemFiltersFolderPath). The items and interact folders are instead looked up with GetFolderID(0, name), using parent 0 plus a bare name. If that lookup misses a root folder that already exists, the code falls through to CreateFolder(0, name). That would probably give a duplicate folder or a different id on one peer. The comment says those ids are synchronised by the rules, so a mismatch matters. I still need to check exactly how the two-argument overload resolves names.

I'll add root-anchored path constants next to the existing names, "\Items" and "\ItemInteract". Both lookups will then use the path form, matching the filters folder. The creation calls keep CreateFolder(0, kItemsFolderName) and the interact equivalent, so the name constants stay in use. The paths must point exactly where those calls create the folders. A test should build the manager against a database that already holds both folders. It should check that the same ids are reused and no second folder appears. On an empty database, it should check that each folder is created once.